Demo now owns its layers, editor and texture manager and deletes them in its destructor. Its members are private behind accessors. The shared test fixture and helpers still hand it raw pointers and assume it never frees anything. Tests need a way to give Demo ownership of a test layer or editor while keeping a handle to it. The fixture must also be torn down without layers writing into an event log that is already destroyed.

The fixture today declares `Demo demo` first, then `GL_Window window`, then `EventLog log`. Members are destroyed in reverse order, so `log` goes first and `demo` last. That was harmless while Demo left its layers alive. Now ~Demo deletes whatever run did not release, and a TestLayer or TestEditor logs to `log` when deleted. With the current order those writes would hit a dead vector. I'll reorder so `log` comes first and `demo` last, and comment why. That also puts `window` before `demo`, so the window outlives the Demo, which probably matters if a destructor ever reaches the window. The Demo_Registry fixture needs the same reordering.

Callers now pass `std::unique_ptr`, and the tests still want the raw pointer to set hooks and compare against `findLayer` or `layers()[i].layer`. So I'll add two small inline helpers: one takes ownership of a layer and returns it, the other builds a TestEditor, attaches it and returns it. Doing this once beats repeating `get()`-then-move in every test. The added `<utility>` is for `std::move`. Tests should check that the pointer returned is the one Demo holds. They should also check that routing a message after release reaches neither the layers nor the editor.